Several form and CSV source files each declare their own private copies of the same constants: the theme names "CMN-DEFAULT" and "CMN-HEADER", an "above parent" layering value of -1.0, a backslash character, and a same-named panel element constant. The copies can drift apart, and same-named file-local definitions collide when several files are compiled together as one unit. Each shared name should be defined once where everyone reads it, and behaviour must not change: same theme matching, same header box layering.

In this file the anonymous namespace holds kFormDefault ("CMN-DEFAULT"), kHeader ("CMN-HEADER") and kAboveParent (-1.0). ApplyTheme and ApplyThemeToHeaderBoxes treat an empty name or kFormDefault as "apply to everything". The header flag is set only when BoxNames().m_HasHeader holds and the name equals kHeader. AddHeaderBox passes kAboveParent explicitly to AddChildBox. The cover sheet has its own kFormDefault, the ancestry panel its own kAboveParent, and the CSV reader and format files each declare kBackslash. When these files share one unit, the duplicates clash, and a typo in any one copy would quietly break theme matching.

I'll drop the local theme-name constants here and take the shared ones from cmnthemeaccessors.h, which probably declares the form-default and header names next to the theme accessors that already consume them. For kAboveParent I'll stop passing the argument at all rather than add another shared constant. That relies on AddChildBox's default for that parameter being -1.0, which I still need to confirm. If it is not, header boxes and panel cells would layer differently. The pedigree and trial-mating files both call their panel constant kEltBase, so they get distinct names, and the CSV files move to one shared backslash constant.

The main edge cases are that the shared strings are exactly "CMN-DEFAULT" and "CMN-HEADER", and that the empty-name path still counts as "all". Tests should check three things: ApplyTheme with an empty name, the default name and a specific layout element still reaches every panel box; header boxes take the header theme only when the form has a header; and newly added header boxes and panel cells get the same z-order as before.